The journal's lock file is sometimes not a regular file. It can be a symlink (possibly dangling), a directory, or a FIFO. When that happens, saving tags fails or can hang, and nothing explains the cause. Such a lock should be moved out of the way, the same way a slot that isn't an entry already is, and a fresh lock should be used in its place. This should be written to the log, and a symlink's target must not be touched. If the lock cannot be moved away, for example because the journal is read-only, the error should name the lock and the journal, not the user's file.

Right now `sperren` opens the lock with `openat(O_RDWR | O_CREAT | O_NOFOLLOW)` and then flocks it. With a symlink there, this fails with an errno. That becomes a generic error that probably gets attributed to the file being saved. A directory fails to open read-write. A FIFO is the worst case: `openat` without O_NONBLOCK blocks until a writer appears, so saving hangs. Also, `einträgeDa` only looks at the slots, so a broken lock produces no work and nothing ever fixes it.

I'll add a helper, `sperreFremd`, that uses `fstatat` with AT_SYMLINK_NOFOLLOW and reports what kind of thing is there, or nothing if it's a regular file or absent. When something foreign is found, `sperren` sets it aside with the existing `beiseitelegen`, like a bad slot. It records the kind and the new name in `sperreArt_` and `sperreBeiseite_`, which `Nachholen` can read to write a log line. If setting it aside fails, `sperren` returns error 75 with a message naming the lock and its kind. I'll then open with the same `platzÖffnen` flags as slots, to avoid blocking and not follow links. After opening I'll check `fstat` again, because something else could have replaced the lock between the check and the open. Removing and recreating the lock in place would be simpler, but setting it aside keeps the evidence and matches how slots are handled. `einträgeDa` must also return true for a foreign lock.

Tests should cover a symlink to a file (target unchanged), a dangling symlink, a directory, and a FIFO. In each case saving should succeed and the log line should name the kind. They should also cover a read-only journal, run without root, where the message names the journal.